Duplicate removal on 2D polygons (retirer_doublons) runs through a grid so it stays linear, and I am reworking that grid for speed. Nothing today proves it keeps exactly the points the plain rule keeps. The rule: a point is dropped when it lies strictly within the threshold, on both axes, of an earlier kept point, and the last point always stays. I want a test that checks the grid against that rule. It must cover very small and very large thresholds, points on cell borders, copies at or just inside the threshold, coordinates far from the origin, infinities and NaN, and calls made one after another.

The current retirer_doublons files each survivor in a grid of cells one threshold wide. The grid is an open-address table of occupied cells, each cell holding a chain of its survivors. The existing linearity test only shows the pass is fast on a long polyline. It does not show that the grid finds every earlier survivor a point should be compared with. I am changing the grid in the other file: cells become kCellule thresholds wide, and a thread_local TableCellules keeps its storage between calls up to kTailleGardee. That makes the lookup harder to trust, so it needs a check against ground truth.

The simplest ground truth is the rule itself, applied quadratically. I write SansDoublonsDirect in an anonymous namespace. It walks all points but the last and compares each with every earlier kept point, using the strict test on both coordinates. The differences are taken in double, so a float subtraction that rounds cannot decide a borderline pair. The last point is always appended. I compare with memcmp rather than float equality. That catches NaN payloads and the sign of zero, and it checks which input point survived, not just something equal to it.

The inputs have to hit the places a grid can go wrong. I use five point kinds by index modulo five. Random points in a band 50 thresholds wide give ordinary density. Integer multiples of the threshold sit on cell borders, sometimes moved one float step with nextafter. Copies of an earlier point are moved in y by exactly plus or minus the threshold, which must not count as duplicates. Others are moved in y by nextafter(s, 0), which must count, or by half the threshold or nothing; x always moves by nextafter(s, 0). Points about 4e10 thresholds out push the cell indices past 32 bits, where the key packs cx shifted by 32 with the low bits of cy, so distinct cells may share a key. Some points are NaN or infinite. The rest repeat the previous point.

The thresholds 1e-5, 0.25, 3, 1e-30 and 1e30 stretch the scaling from coordinate to cell index. With 1e-30 the indices get huge. With 1e30 the far points overflow to infinity in float. NaN never compares below the threshold, and inf minus inf is NaN, so in the reference both always survive. The grid must agree rather than lump them into one cell and drop them. A fixed mt19937 seed keeps each run the same.

Each threshold runs a 5000-point list followed by a 40-point list. The table is now reused per thread, and the small list may fit in slots the large one dirtied. If preparer fails to clear the occupied prefix, stale heads would make the small list lose points. This ordering catches that. I add cstring, limits and random for memcmp, the float limits and the generator.

The test pins down the survivor count with a message naming the threshold and size. It also pins the bytes of every survivor in order. It does not time anything, since the linearity test already covers speed. I need to confirm that Ajouter, points() and Count() behave as the test expects, and that Count returns std::int32_t as the cast assumes.